Ticking an answer and then switching to a domain with no questions yet hides the tick boxes but leaves the check button enabled. The user can then validate a tick they can no longer see. An empty domain should leave no hidden tick behind and the check button disabled.

Today `fQCM::ShowEmptyDomain` loops over the six slots. For each one it hides `chkVal(i)`, clears the points through `showPoints` and clears `lblLib(i)`. It then clears `lbl(1)` and `lbl(2)` and puts `kEmptyDomain` in `lbl(3)`. It never unchecks the boxes and never touches `cmd(1)`. A box ticked before the switch therefore stays checked while hidden, and whatever drives the enabled state of `cmd(1)` probably still counts it.

I would rather not patch this loop alone. I want the empty-domain view to clear through a shared helper that takes the message, so this path and any other question-clearing path cannot drift apart again. I still need to confirm that the helper unchecks every box and disables `cmd(1)`, and that it keeps the existing label behaviour. The test should tick slot 0, select domain 1 and require `cmd(1)` to be disabled. It should also keep the existing checks on the `lbl(3)` message, the empty `lbl(1)` and the slot states.